When a JPEG that carries an embedded thumbnail is dropped or opened but is cut short, the jacket accepts it instead of refusing it. Cameras and many tools store such thumbnails in Exif data, so this case is common. A truncated file like this should be rejected with the same "途中で切れています" message as any other cut JPEG, and nothing should change.

In refusedFilesChangeNothing, the test saves a noise image in the row's format and writes it to disk, chopped by `cut` bytes or, when `cut` is 0, by half. It then checks that the refusal leaves everything as it was. The JPEG rows are plain files with one SOI and one EOI. A real photo can also contain a complete small JPEG inside an APPn segment, with its own start and end markers. My guess is that the truncation check finds an end marker somewhere in the data and trusts it. If so, the thumbnail's marker, which sits near the front and survives the cut, makes the broken file look finished. The check probably needs to walk the segments by their length fields and skip over APPn payloads, instead of scanning for raw marker bytes. That fix belongs in the loading code, and I still need to confirm how that code decides a file is complete.

For the test, I add a "thumbed" row. It saves the noise image as JPEG and inserts a segment right after the 2-byte SOI. The segment uses marker FF E2 and a big-endian length equal to the thumbnail size plus 2, because the length counts its own two bytes. Its payload is a whole 16×16 red JPEG. APP2 is enough, since I don't want to build real Exif structure. The 16×16 thumbnail keeps the length well inside 16 bits. The file is then halved. The half has to run past the end of the thumbnail for the case to mean anything, which should hold because the noise image is much larger. The row must expect "途中で切れています". I also need to check that qToBigEndian's header is already included.